Today a jog started from the stick runs at a fixed speed. Pushing the stick further does nothing, and easing it off stops the jog. Operators want the option of a jog whose speed keeps following the stick while it runs, so they can speed up or slow down without stopping and starting again. It should be a start option, named jog_follow, that is off unless the user turns it on with true. It has to be read, documented in the README options table and checked the same way as every other option.

Start options are parsed from TOML into a StartOptions struct, which derives from RockerSettings. Each option is a Key entry that holds a name, a TOML value type and a member pointer stored in a variant. Today that variant only takes double, int and string members, so an on/off setting has nowhere to go. The test file checks three things: missing or mistyped keys fall back to the default silently, values of the exact type are taken, and the README table matches keys() row for row, including type, unit, allowed values and default.

I'm adding a bool member to RockerSettings with a default of false, a bool alternative to the Key variant, and a jog_follow key of type value_t::boolean with no unit. In the range screen, bool counts as arithmetic in C++. Without care it would go through the range check and be cast to double, so I exclude bool there. A boolean has no range; TOML gives either true or false, or nothing. I'm choosing a real TOML boolean over an integer 0/1 flag so that the type in the config matches its meaning.

The key edge case is type strictness. The existing rule is that a value of the wrong type gives the default silently, and it has to hold here too: "jog_follow = 1" must leave the option false, because an integer is not a boolean. I'll pin that in the missing-or-mistyped test, along with false as the default when the key is absent. In the exact-type test I add "jog_follow = true" to the input and expect it to come through as true.

The README consistency test builds each expected row from the key, so it needs to handle the new type in three places. The type name becomes "boolean". The allowed column reads "true or false", checked before the choices and range logic, since those don't apply. The fallback helper prints the default as "true" or "false" rather than going through the floating-point or integer formatting. The README itself needs a matching row, or that test will fail on the missing row.

Other parts move with this. The jog logic has to use the setting, sending a new speed as the stick changes while it is on. The run-record analyzer should read jog_follow from the last start options text. When it is on, a later speedLine changes the speed of the open jog instead of replacing the jog, and if the options text can't be parsed, the analyzer treats the jog as not following.